The parameterised test table for the runner refusing to start on squatted shared-memory names makes every row state by hand whether the failure description sits on its own line. That flag only repeats what the row's object indices already say: the reported object is an event exactly when the first index is 2 or 3. A new row could set the flag wrong and check the wrong layout without anyone noticing. I want the layout to follow from the reported object itself, so rows cannot disagree with it and the table is shorter to read and extend.

Right now SquatCase carries a bool, descriptionOnItsOwnLine, next to the object indices, mode, and the expected failure line. The test body branches on it. When it is true, it looks for a stderr line ending with "] " plus the failure text, since for events the description sits on the previous line. Otherwise the description follows the failure on the same line. In the table the flag is true for both event rows, which use indices {2, 3}, and false for the control-segment row {0} and the pool-segment row {1}. So it is redundant with objects.front(), because the runner reports the first squatted object, and the indices 2 and 3 are the events.

I'm replacing the field with a const member function that returns objects.front() >= 2. A comment will say it is about the first squatted object and that indices 2 and 3 are events. The alternative of keeping the field and adding an assertion that it agrees would still leave the duplication in every row. Deriving it is simpler, and since SquatCase is an aggregate, dropping the trailing member just shortens each initializer. The single use in the test body becomes a call. The rows lose their trailing true/false, and the formatter packs them tighter.

Edge cases: objects must not be empty, or front() is undefined. Every row has at least one index, so that holds. The >= 2 rule also assumes that names is laid out as control, pool, then the two events. That matches the comment and the existing rows, and any later reordering of names would need this function updated too. Behaviour stays the same: all four cases still get the same branch as before, so the existing assertions are the check.